Which press and release count as a Click is decided today in the Qt widget layer, not in the model. Anything that drives the model without that layer, such as tests or another front end, sees MouseDown and MouseUp but never the Click. The player panel's picture-button rule and the "full text box" check also sit in the widgets. The model should own both rules: when a left press and release on a control make a Click, and when a text box refuses more typed characters.

At present `Form::mouseUp` clears `press_` (keeping only `held`), tells the sink, and then runs the kind's `leftReleased` hook. Nothing there raises Click for an ordinary control. That happens in `WidgetView`: its mouse filter asks the virtual `releaseClicks` before the model forgets the press. By default a left release inside the widget after a press on it clicks. `PlayerPanelWidget` overrides this with its picture-button test and uses `pressStarted` to repaint. So the rule lives in the view and only works through Qt.

I'll move the decision into the model. `KindHooks` gets an optional `clicks` hook, which sees the control, the `MousePress` and the release point. The default is a release at x ≥ 0, y ≥ 0, x < width, y < height. `mouseUp` has to compute this before `press_` is reset. It then raises `click(c)` after the sink's MouseUp, so Click follows MouseUp. It requires a left release, a left press recorded on this same control, and a kind that does not hold the press. Kinds with both `leftPressed` and `leftReleased` already raise their Click through `raiseClick`, so they must not click twice. The player panel registers a `clicks` hook. Its `pictureButtonHeld` moves into the panel module, so painting and the hook share one test. The view's two virtuals become a single `pressChanged`, because the panel must repaint when the press ends as well as when it starts. How mirrors route the mouse still needs a look, so they never decide a click themselves.

The text box's full check moves to `Control::full`: a positive `maxLength` and a UTF-8 character count of at least that.

Tests should pin down the following. A left press and release inside a control raises one Click, after MouseUp. A release outside does not, and neither does a right button or a press that began on another control. On the panel, only a press that starts on the picture button while usable and is released on it clicks. `full()` is never true with no limit, and it counts multibyte characters as single characters.